The offline renderer writes its video at whatever size the show's own picture happens to be: the stage canvas, plus the karaoke band when that is on. There is no way to ask for a standard frame such as 1920x1080 for upload or playback, and no way to pick ffmpeg's video encoder. The encoder is always the container's default. Users should be able to give a target frame size, with the picture fitted into it, and name an encoder. An unusable encoder should be refused before rendering starts. The sound must stay exactly as it is today at any size.

Today Run builds the encoder settings straight from the canvas. The width is canvas.Width(), and the height is canvas.Height() plus bandHeight, where bandHeight is Karaoke::kViewHeight when --karaoke is on. The frame handed to WriteFrame is either the decorated picture or canvas.Bitmap(). So the video's size is fixed by the stage, and Settings never gets told which video encoder to use. What is missing is a way to choose the output frame and the encoder from the command line.

I want two options, --size WxH and --encoder NAME, stored in Options as width, height and encoder. 0x0 means the current behaviour, and an empty encoder means the container's own. Parsing WxH goes through a shared ParseFrameSize in the render library rather than ad-hoc code in Parse, so the rules and error text live in one place and other tools can reuse them. I also add both flags to the song-options table elsewhere and to the usage text. For the encoder, I check it early with Encoder::HasVideoEncoder, next to the writable-folder check and only when there is an output. That way a typo fails at once with ffmpeg's reason instead of after the song has loaded.

I could resize the canvas itself, but the stage's drawing code assumes its own dimensions. Instead I keep the show drawing as now and fit the finished picture into the requested frame with a Composer, one step after the decorations. The encoder then gets options.width by options.height when fitted. Without --size, the drawn picture goes out untouched, so existing renders stay byte-for-byte on the same path. The Composer is built with std::max(...,1) so its construction is harmless when no size is given. Longer term, the stage should draw at twice its size when the video enlarges it. I compute RenderScaleFor from the target size and the band height, and log it, but the actual SetRenderScale call waits until the game supports it. I leave a note at the spot, before the song opens.

Once the canvas can be larger than the stage, the karaoke band must grow with it. So bandHeight becomes kViewHeight scaled by canvas.Width() over kStageWidth. At scale 1 that is the same value as before. The integer division is exact only at whole scales, which is all RenderScaleFor should produce, but I should confirm that.

Fitting adds per-frame cost, and I want to know where time goes at 1080p. I add steady_clock accounting around three spans: the show (step, sound, text), the compose, and the write to ffmpeg, which includes the 4:2:0 conversion and any wait on the encoder. The totals are logged after the existing summary line. Edge cases: odd sizes need checking inside ParseFrameSize, since 4:2:0 needs even sides. Stopping mid-frame should still return through stopped() as before. The frames-to-PNG path is unaffected.

For tests, the key guarantee is that the picture size changes nothing in the sound. I turn the existing offline-sound test into a helper that takes extra options and run it both plain and with --size 1920x1080. It still checks envelope correlation and that the music starts within half a frame of the reported audio start. Parser tests for bad WxH values and an unknown --encoder name would also be worth adding.